The viewer's full-screen mode has no slide show. Users want one that moves through the pictures on its own. How long each picture stays on screen should be a setting kept in the settings file as "Slide Show Seconds". If the value is missing or unusable, the wait is 3 seconds. Otherwise it stays between 1 second and an hour, so that a bad stored value cannot stall the show or make it race.

Right now SettingsKey can only read and write strings and booleans. ReadBool checks that the stored value has the Dword type. If it does not, it throws a SettingsError naming the value. It then returns whether the dword is nonzero. WriteBool stores a dword of 1 or 0. A number of seconds needs a true integer accessor. So I'll add ReadInteger and WriteInteger, with the same type check, and make ReadBool and WriteBool thin wrappers around them. That way the Dword handling lives in one place. ReadInteger casts the dword to a signed int, which is how the registry's integer values are read, so ffffffff comes back as -1.

Out of range is handled in the settings layer, not in SettingsKey. A fallback read (ReadOwnInteger, sharing a template with the bool and string readers) turns a missing value or a wrong type into 3. The result is then clamped to between 1 and 3600 seconds. The test should cover several cases: no value gives 3, a string "7" gives 3, a dword of 0 gives 1, ffffffff gives 1, 00100000 gives 3600, and a saved 7 reads back as 7.